The top shortcut keys are placed in the corner towards the Slave camera, and the key placement test requires exactly that. That is not where the windows draw them. The top keys belong along the middle half of the top edge, above the picture. Along the top edge both cameras look lengthwise, so each camera sees every top key from its far side. The test should require the top keys to sit in that middle band above the picture, and require both cameras to take them within their far range, for every optics variant.

Today the test treats every edge the same way. For each key corner it picks a near camera (left for edge 1, right otherwise) and a far camera. It then checks the near reading against 0–900 and the far reading against 600–1220. For the top edge it also asks that the first top key's left side lie past 0.9 of the optics width, which puts the keys in the Slave-side corner. That is the wrong place: the windows draw the top keys in the middle, above the picture. The near/far split also makes no sense on edge 4, because neither camera is closer to a key on the top edge. Both look along it.

So for edge 4 I check both readings, left and right, against the far range, at least 600 and at most 1220, and skip the near/far split. The other edges keep their existing check. Replacing the corner assertion, I bound the whole row. The first key's left is at least 0.25 of the width, the last key's right is at most 0.75 of the width, and the first key's bottom is below 0, so it sits above the picture.

Since the test runs for the nominal, typical and worst variants, all three have to pass. The panel code that places the top keys will probably need to move them, and that still needs a look. The header comment should say that top keys are judged in both cameras' far parts.